The program crashes in the calibration window. When that window is activated, it can unload one of its coefficient dialogs. If this happens just as a button in that dialog opens a file dialog or a message box, the dialog goes down with the window, and the application exits. This happens because the window is destroyed in the dialog's own event loop while the handler that runs the dialog is still on the stack.

What is wanted: a dialog that is already open is allowed to finish. A dialog must never open over a window that has already been unloaded. Qt's message boxes, file dialogs and print dialogs should all be parented accordingly.

Today every Qt-backed dialog service call parents its dialog to QApplication::activeWindow(). This covers MessageBox, OpenFileName, SaveFileName and PrintDialog. FormRegistry::Unload hides the form and then calls deleteLater on it. The problem is that a modal dialog runs its own event loop, so that deferred delete fires while the dialog is still running. Destroying the form destroys the dialog too, because it is a child, but the dialog object lives on the stack of the click handler. The result is a double destruction and the program ends. It also matters which window becomes the parent: right after an unload, the active window may still be the form that is about to be deleted.

I want to fix both sides. First, I will add a single function, DialogParent(), that all four calls use. It returns the active window only if that window is visible. If the window is a Form, it must also still be in FormRegistry::Instance().Loaded(). Otherwise it returns nullptr, and the dialog opens unparented. I check the loaded list as well as visibility because Unload hides the form before destroying it, and I would rather not depend on that order alone. Widgets that are not Forms pass through as long as they are visible.

Second, Unload must not delete a form that still has a visible direct-child QDialog. It should wait for that dialog's destroyed signal and then check again. I will also have Form's destructor reparent any visible dialogs to nullptr, for the case where a window is destroyed immediately at the end of the run. I considered simply reparenting open dialogs at unload time instead. I rejected it because a modal dialog would then lose its owner window. Waiting keeps the parent relationship intact until the user finishes.

A test should activate a form, open a QDialog over it, and then unload the form. It should then check three things:
- DialogParent() no longer returns the form.
- After deferred deletes are processed, the first dialog is still visible and the form still exists but is not loaded.
- Once the dialog goes out of scope, the form is gone.